Disk writes during resume — completing a step that stopped after its journal was written, and filling in missing working files — go through free functions that bypass the program's disk service. Tests and other callers therefore can't substitute or observe them. All writing should go through the same injectable disk object the rest of the program is given.

Right now CercaRipresa calls the free CompletaPassoInterrotto on the working folder. When the meeting state is 0, it builds an AssembleaInCorso from only the messages and the decimal separator, then lets it write the missing files with plain ScriviFileSicuro. The constructor is gaining a Disco reference, which it stores and hands to its journal. That means every construction site has to pass one, and this function's is one of them. The natural source is c.servizi.disco, which the other chain functions already use. I route the interrupted-step completion through that same object, so a single disk handles both the repair and the later file creation.

The order stays as it is: complete the step, warn through MostraAvvisoFile, check the folder only if completion succeeded, then reload state. A fresh Disco per call would compile, but it would defeat injection. A test should pin down that resuming with a journalled step, and with state 0 and missing files, writes through the supplied disk.